Callers that read many projects one after another, such as a batch over many files, have no cheap way in. Every read through ReadProjectBytes resets the workspace and posts messages. I want a quieter entry point for such callers: they reset once, give each read a fresh copy of that reset workspace, and get back only the result code.

Today ReadProjectBytes is the only public way to read a project from memory. Judging by its body, it saves ws.projectFileName and then hands the bytes to the file-local Decode(data, ws, vocabulary). It takes a sourceName and a Messenger, so it is built for one interactive read that reports what it did. A caller that decodes many byte buffers pays for that every time and gets messages it does not want. The decoding itself already sits in Decode inside an anonymous namespace, so the smallest step is a thin public wrapper that forwards to it. I don't want to add flags to ReadProjectBytes, and I don't want to make Decode public under its own name.

The catch is that Decode, on a refusal, probably leaves ws partly filled. The header comment has to say to throw such a workspace away. It also has to say to pass a workspace fresh from a reset, ideally a copy of one. Tests should check two things. A good file decoded this way gives the same workspace contents and return code as ReadProjectBytes. A refused file returns the same error code.